In the product dialog, pressing 단품추가 when no row of the set grid is focused (as after the grid is cleared) appends a new row below the blank one instead of filling it. The footer's part count should also match the parts actually present, whether the picker is confirmed or cancelled.

Today addPart takes m_set->currentRow(). When no row is current it returns -1, so the code goes straight to appendBlankPart(). A cleared grid still holds an empty row, so the chosen part lands in a second row and the first stays blank. I want the first row whose S_GOOD is empty to take the part when nothing is focused. I scan rows only in that case, because a focused empty row is already reused by the existing check. When the picker is cancelled, searchPart may still have left a blank row behind. So I call refreshFooter() after searchPart on both paths. The grid's counting is also changing so that an editable grid ignores rows blank in the counting column. That should keep the count honest.

A test should clear the current index, click add, and expect 10002 in row 0 with S_SN 1 and footer count 1. It should then cancel a second add and check the count is still 1.